The voice benchmark defines its own private helper that moves the game's audio engine onto a loopback device at the voice sample rate. Other benchmarks also need a game whose mixing runs only when the benchmark asks, with no output thread spending CPU, but they may need a different rate. That setup should be shared once, accept any rate, and sit with the rest of the benchmark environment.

Right now this file has a file-local `use_loopback(Game&)`. It resets `direct_soundgroup` and `audio_mngr` and clears `hrtf_model` in options. Then it builds a new `AudioManager` on `al::Device::open_loopback(voice::kRate)` and creates a fresh direct soundgroup. Both `BM_DecodeAndQueueOneFrame` and `BM_EndToEndDelay` call it. Because the rate is fixed to `voice::kRate`, the helper is tied to voice, and another benchmark would have to copy it. I'll move it into the shared header that already holds `BenchHome`, as an inline function that takes the rate as a parameter. That header then needs to include `audio_manager.h`, `game.h` and `<memory>`.

The order of the steps matters and has to stay as it is. The direct soundgroup is released before the manager it came from. The HRTF option is cleared before the loopback manager is constructed, probably so the new manager doesn't pick up an HRTF model. Here both call sites pass `voice::kRate` explicitly, so their behaviour doesn't change. The jitter figure in `BM_EndToEndDelay` still comes from `silent_buf.size()`. I'll make sure no other benchmark defines a conflicting `use_loopback`. There is nothing new to test beyond checking that the benchmarks still build and run.